When the journal of sent cards is compared against a log, a QSO is matched by call, date, time, mode and the band worked out from its frequency. A log record that gives only BAND and no usable FREQ therefore ends up with no band or a wrong one. The same QSO can also carry a different mode in different logs. Either way it is counted as a different contact, and a card can go out twice. BAND should count whenever the frequency does not give a band. Files that Kartello writes itself should be read as UTF-8, whatever their bytes happen to look like.

The reader only picks up the fields listed in the AdifField enum. wantedField dispatches on a letter of the name to guess a candidate, then checks it against adifFieldName and a table of name lengths. BAND is not among them, so a record's BAND value never reaches the code that builds QSO keys. Those keys are in the journal and merger code, and they fall back to bandOfFrequency alone. I'll add Band to the enum and bump adifFieldCount to 11. I'll also add a 'B' case in wantedField, append 4 to nameSizes and return "BAND" from adifFieldName. The table and the enum have to stay in the same order, or sameName compares against the wrong length. I need to confirm that 'B' does not already trigger for any other wanted field at the position the switch looks at.

The encoding part: AdifReader's constructor runs detectAdifEncoding over the bytes up to Ctrl-Z. For a journal Kartello writes itself, that guess can come out wrong if one stray invalid byte appears. I'd rather that byte spoil only its own value. I'll add a second constructor that delegates to the first, which keeps the Ctrl-Z end handling, and then overrides m_encoding. I'll also add a readAdifLog overload taking an AdifEncoding. So the two readAdifLog functions don't repeat the loop, they share a file-local helper that drains the reader and copies skipped(). The journal loading code then has to call the new overload, which still needs a look.

Tests should pin several things. A record with BAND but no FREQ yields that band in Band. The lowercase "band" tag is matched. A field like "BANDX" is ignored. The encoding overload decodes as told even when detection would have chosen otherwise. Both readAdifLog overloads return the same records and skipped count for the same valid UTF-8 input.